The joining routines, RAR extraction among them, take the whole main form. They read the "extract next to the source" checkbox from it, and they write UI state straight into it: the bar percentage, whether the main frame is enabled, the chosen folder, the current file. So they are tied to the window. The tests end up asserting on form fields rather than on what the user actually sees. I want these routines to work from a narrower job-facing view and an explicit request, meaning the file plus whether to extract beside it. Then they can run and be tested without reaching into the form's UI state.

Today `PegarRar(form, archive)` gets the full form. Inside, it picks up `form.CheckDest.checked` to decide where to extract. As it works it leaves traces on the form: the tests check `t.form.BarPercent == 100` and `t.form.FraMainEnabled` afterwards. Other joiners and helpers probably follow the same pattern. `PegarVorpaPro` takes the form and a path. `qdir()` is a form method that also stores `TargetFolder`. `pegar_Click` leaves the chosen file in `CurrentFile`. Each routine mixes the job itself with bookkeeping of window state. That makes it hard to call one without a form and hard to know which fields it mutates.

The plan is for the routines to take `form.Jobs()`, a job-facing view that carries the host hooks: prompts, message boxes, progress, busy depth. The per-call inputs go in explicitly, so `PegarRar(t.form.Jobs(), {archive, t.form.CheckDest.checked})`. Keeping the checkbox value in the request means the routine no longer reads it from the UI, and the caller decides. I prefer a small braced request over a third positional bool, because the pairing of path and destination flag reads clearly at the call site. I also prefer it to handing over the form and asking routines to behave, because that leaves the coupling in place. Enabling and disabling the main frame belongs to whoever owns the window, not to the extraction code.

Every test that observed form fields now has to observe what the host saw. The final bar state becomes `t.host.percents.back() == 100`. The sortedness and the front-is-zero checks on `percents` stay as they are. The `FraMainEnabled` assertions go away entirely, because the routine should no longer touch that flag. `busyDepth == 0` stays, and it is the real guarantee that busy state is balanced even on the library-crash path. The `Extract` helper in the fixture wraps the new call, so most cases change in one place. The per-case loops, the killed-process child, and the threaded swap test each need their own call updated.

Several edge cases must keep their meaning under the new signature. With `CheckDest.checked = true`, extraction lands beside the first volume and `host.prompts` stays empty. That works now because the flag travels in the request. When the user gives up at the folder prompt, the result is false, there is exactly one box (the prompt's own question), and `percents` is empty. So the routine must not emit any progress before a folder is chosen. Damaged, encrypted-header, and helper-lost archives must still produce the same box texts and leave the target folder empty.

The same reshaping applies elsewhere. `SplitFiles` takes `Jobs()`. `PegarVorpaPro` takes the same kind of request, and its round-trip test drops the `FraMainEnabled` check. `DrawPercent`/`ShowPercent` move onto the jobs view, and the clamping test follows. `qdir` becomes a free function over `Jobs()` that returns the folder instead of storing `TargetFolder`. The join button path gets a call that returns whether the join finished and which file it used, so the test checks `joined.done` and `joined.path` instead of `CurrentFile`. The form-level click handlers then own the window updates.

The tests should pin down a few things. Results and box sequences are unchanged. Progress ends at 100 and never goes backwards. Busy depth returns to zero on every path, failures included. No prompt appears when extracting beside the source. And no progress is reported when the user cancels before a folder is chosen.